The overview test compares the height field against a hard-coded "1.78". It breaks whenever the first seeded record carries a different height. The expected text should come from the record itself, formatted the way the form formats it, so the test follows the data and not a fixed number.

The Body Mass overview check already derives the weight and the indicators (BMI, LBM) from recs[0] through history::valueText and history::recordIndicators. Height is the odd one out: it is pinned to the literal "1.78". That ties the test to one particular fixture value. If the seed data or record ordering changes, the test fails even though the form is correct. I'll compute the expected text from recs[0][PV::Height] with base::fixed at two decimals, which probably matches how the form renders metres. I still need to confirm that base::fixed is the formatter the form uses for EditOverviewHeightM.

A derived expectation alone can pass on nonsense. A zero or missing height would format and compare equal and still look fine. So I'll also assert that the height is greater than 1.2. That pins the record as carrying a height above 1.2, which guards against a zero or blank value but not against centimetres.